The realtime tests only cover process calls no longer than the prepared block size. A host may still send one block much longer than it announced, with notes and parameter changes spread through it. We need to confirm that the plug-in plays such a block without touching the heap or taking its own locks on the audio thread. A glitch or dropout there would be audible.

The existing realtime test drives the plug-in through the VST3 path with blocks of the prepared size. It checks that the audio thread makes no heap calls and only reports the lock count. Nothing exercises a process call longer than the maximum block size the host prepared with. JUCE's own hosting never sends one, so the test needs the bare-interface host: the new raw Plugin, EventList and ParameterChanges in RawVst3.h. I construct the Plugin at 48000 Hz with a 512-sample maximum and hand it 8192 samples. A note-on goes in every 700 samples, so the notes fall across the pieces the plug-in will probably split the block into. There is a Volume change at offset 0 and a Low Pass Cutoff change at 5000, so the split has to carry events and parameter changes to the right piece.

I run one call outside the probe first so that any one-time setup is out of the way. I reset the counters and run the same call inside a realtime::Scope. The test asserts zero heap calls and zero of the plug-in's own lock calls, and prints firstOwnStack on failure so the offending frame is easy to find. I leave the wrapper's locks out, as the earlier test does, because they are not ours to remove.